Reading a configuration from the machine changes the open document even when the read never happens or fails. If the machine is missing, the relay file for a classic model is absent, or the T38A hello is refused, the document still ends up with the model picked in the dialog. If a T38A machine hangs up partway, the document's rows are wiped. A failed or abandoned read should leave the document exactly as it was: same rows, path, working temperature and machine model. Otherwise the user loses work and is left with a model that matches nothing they did.

Today the read command asks whether to save, then asks for the model, and after that the chosen model is applied to the document before anything is known about the machine. The tests spell this out through `expectUnchangedButForModel`. After a read with no machine attached, the document reports model 1. After a classic model whose relay file is missing, it reports model 2. Only the two cancel paths leave it at 7. The T38A suite shows the same thing: a refused hello leaves `Model` on the document, and a hang-up leaves zero rows. So the document is probably being reset and re-modelled up front, as preparation for filling it.

I want the chosen model, and any clearing of rows, to reach the document only once the read has actually taken its records. I could restore the old model on every failure path. But that means catching each early exit separately: no port, missing relay file, refused hello, hang-up, bad records. It is easy to miss one. Keeping the choice aside and committing it together with the read's result is one rule that covers all of them. The model the dialog offers and the model the transfer uses still come from the user's choice. Only the moment the document sees it changes.

The helper in this test file becomes `expectUnchanged` and always checks model 7, alongside one row, the `antes.caf` path and temperature 95. The no-machine test is renamed to say the document stays as it was, model included. In the T38A suite, the hang-up case should expect one row, and the refused hello should expect model 1. `readDirectly` should report whether every record was taken, so the tests can tell success from a stopped read. The cancel cases already expect 7 and must keep passing, with no port opened and no wait started.